Several sources, including this header of message text pieces, don't match the project's formatting style. Trailing comments are aligned unevenly, and some lines run past the column limit while others are wrapped needlessly. A formatter run rewrites these files and adds noise to unrelated diffs. The whole tree should match the formatter's output, with no change in behaviour or in any string's bytes.

In this header, the trailing comments on kKara and kGa sit at a different column from those on kKatsu and kNi in the same group, so the formatter wants them aligned together. The kSearchOffsets literal is one long run of hex escapes on a single line, past the width the formatter enforces. The other sources have the same mismatch: function braces on the wrong line, long expressions left unwrapped, short bodies split across lines. All of these point to applying the formatter's style as a whole rather than fixing lines by hand.

The only part here that needs thought is splitting the byte literal. I end the first piece right after a complete escape and start the second with the next escape. Adjacent literals are joined after escapes are processed, so a hex escape can't run on into the following piece, and the bytes and length of the string_view stay exactly the same. The same holds for kSearchMatching and any other wrapped literal. A test should check that each constant's size and bytes are unchanged. The formatter should also produce nothing further when run again on the tree.